When a form loads at start, or when the first update is repeated, the view asks its host to repaint an empty rectangle, so nothing visible gets redrawn. The view should repaint the whole displayed image, and only when a display bitmap exists.

Today LoadFormAtStart calls m_host.Repaint(CRect{}) in two places. The first is the early return when m_Image.GetDispBitmap() already exists. The second comes after the scroll sizes are set at step 10. An empty rectangle asks for no area, so the freshly loaded form probably never appears until something else invalidates the window. The image control knows its display size, so the region should come from there instead of being guessed in the view. I'll have ImageControl::Draw hand back the full display rectangle, from 0,0 to m_sizeDisp, through a repaint callback. If there is no display bitmap, it calls nothing. The view passes a lambda that forwards to m_host.Repaint. That way the image code never touches the host.

DrawPart sits beside Draw for partial updates. It widens the rectangle by one pixel to the right and down, but only when the rectangle's right edge is less than the display width and its bottom is less than the display height. A rectangle exactly at those edges is refused. The test should pin this down: for a 41-wide, 6-high display, a part at right 40 and bottom 5 comes back widened to 1,1,41,6. Parts touching the width or the height produce nothing. Draw yields 0,0,41,6.